The live page treats a camera that answers a PTZ stop with "account not allowed" (401 or 403) as if it took the stop. The stop is then dropped, and the camera can keep moving. Such a refusal should count as not delivered and be reported as a refusal, so the stop stays owed. Editing or deleting a listed device also has no effect on the live page: the selected view and any owed stops keep the old address and account. Changes to a device should apply to its requests from then on, and deleting or moving a device should end what is owed to it.

Today settlePtz waits for the control request and emits ptzControlEnded with s.request->answered() as the delivered flag. Any answer counts, including an HTTP refusal of the account. The stop-retry object clears the debt on delivered, so a stop the camera never acted on is forgotten. ptzControlStarting also carries only the target. The listener cannot tell a new move from anything else, and it needs that to settle older stops when the operator starts moving that camera again.

To tell the cases apart I need the status code, not just "answered". I will watch the request's sigHeaderCompleted before it starts and keep the first code seen. A transfer that times out after its status line can report twice, and the status line is what decides. The handler runs on the request thread, so I use a DirectConnection and a shared atomic with compare_exchange from -1. The result is read only after wait(), so it is well ordered. I put this in a static watchReach that returns a closure yielding NotReached, Reached or RefusedAccount. The Slot keeps it, and it can be tested without a live device. I could record the code in onCgiHeaderCmpt instead, but that is a queued slot on this object and could run after finished has been handled. The closure avoids that ordering question. The enum's comment names 401 and 403. I still need to check that CGIUtil::ResultUnauthorized covers both. ptzControlEnded gains a refused flag, and delivered becomes reach == Reached. A slot with no watcher reports NotReached.

For device edits I add listedDeviceChanged and listedDeviceDeleted, taking _st_device_item, hence the records.h include. Both funnel into updateListedDevice, which always emits listedDeviceUpdated so the stop-retry object can re-key owed stops or drop them. If the selected view points at the old device and the address, port, user or password differs, it calls setDevice with the new values and asks again for PTZ and image info. On delete, now is empty. I expect haveConnection to then refuse further requests, but that needs a look.

Other code must follow. ptzControlStarting now passes the op: startPtz passes ticket.op and postPresetSet passes OpSet. qcPtzStopRetry takes the new signal shapes and uses the op to settle both kinds on a move. It keeps the refused state on owed stops and handles listedDeviceUpdated. Whoever edits or deletes devices in the list must call the two new entry points. I still need to find those callers.

Tests should pin these cases. Reach is NotReached when nothing answered. A 401 is RefusedAccount even if a later report follows. A 200 is Reached. A refused stop arrives with delivered false and refused true. Editing only the password of the selected device re-targets the view and re-requests info. Editing an unrelated device still emits listedDeviceUpdated but leaves the view alone.